Member fields in the edit and tool layer classes still use Hungarian-style prefixes such as m_pBackground, m_bRepaint, m_iFeatures and m_bListening. Newer code in the project uses plain m_name fields. The mix makes the code harder to read and to grep. These members should take the plain style, with no change in behaviour.

In CProgramEditLayer, the background bitmap and the repaint flag are m_pBackground and m_bRepaint. OnDestroy clears the pointer, BackgroundPiece blits from it, OnTimerTick checks the flag before PaintPage, and PaintPage clears the flag. The same prefixes appear in CToolLayer (m_iFeatures, m_pBackground, m_bRepaint, m_bListening), CToolWindow (m_bRemembered, m_bListening), CArpEditLayer, and CTimbreEqEditLayer (m_iShownBand, m_iSelectedBand). These are only names, so this is a rename and not a fix. Each field keeps its type, its default initialiser and the order in which it is declared, and no logic changes.

Renaming in one place alone would break the build. So the declarations in each header, RefreshView, OnCreate and the constructor initialiser lists all have to move together in the same step. Some of the remaining Hungarian names, m_pOwner among them, probably still need a look before this is called finished. No test needs to change, because behaviour stays the same. A clean build and the existing tests passing is enough to show nothing was missed.